Two parts of the interchange code each keep their own ASCII case-folding helper. The text reader has a private lowercasing function, and the XML reader carries a separate case-insensitive comparison for the "yes" in FluidFilled. I want a single shared case-folding routine so both readers fold case the same way.

Today `lowerAscii` lives in the anonymous namespace of this file. That makes it private here, so the XML reader rolled its own `equalsIgnoringCase` with the same A–Z rule inside a lambda. The two copies agree now, but they can drift apart. The XML one only exists because the other was out of reach. I'll move `lowerAscii` out of the anonymous namespace into `interchange` itself and declare it in the shared header next to `wholeNumber` and `baseName`. Then the XML reader can drop its helper and test `lowerAscii(text) == "yes"` instead.

The behaviour has to stay the same. Only A–Z are folded, and bytes of multi-byte UTF-8 are left untouched. "Yes", "YES" and "yes" must all give true. "yes " with a trailing blank and "y" must still give false, because both old and new forms compare the whole string.

`lowerAscii` takes its argument by value, so the XML side now copies `text`. That cost is negligible for a short field. I should check that no other translation unit already defines a non-static `lowerAscii` in `interchange`, since that would clash at link time.

A test should pin the mixed-case "yes" cases and the non-matching ones.